The rule that finishes a failure message with a period lives inside the Qt message-box code. The channel-set and bin file commands are arriving with their readers and writers, and non-GUI code should be able to produce the same message text. Every failure, whichever layer raises it, should read the same way the box already shows it.

Today `FailureReport::ReportText` takes the message and appends '.' when the last byte, compared as unsigned, sorts after '.'. It then returns a QString, and `Show` passes that straight into the QMessageBox. The rule has real edge cases. An empty message stays empty. "Ends." and "Ends!" are left alone. "slash/" and "9" gain a period. The trailing byte of a UTF-8 umlaut also gains one. Because the rule sits on a Qt class and returns a QString, platform-level code that has no business including Qt widgets cannot reuse it.

I'll rely on a std::string-returning function in `platform/RuntimeFailure.h` and drop the static member along with the `<string>` include in the header. `Show` will convert the result with `QString::fromStdString`, the same conversion as before. The mouse-grabber release and the `ApplicationFrame::ClosePending` early return stay as they are. The parameterized cases that pinned the byte-order rule should live with the platform function. That includes the empty string, '/', digits, and the UTF-8 umlaut case, so the exact behaviour is still locked down without a window fixture.